When the runner waits for expected text, it looks at the pane once for every piece a chunk is split into. A chunk carrying many lines therefore costs many looks, even when the expected text cannot be in it. Long outputs such as a router dump slow down for nothing. The runner should do one look per chunk whenever the expected text occurs nowhere in that chunk. The visible behaviour must stay the same: the pane contents, the log, the last piece and the stopping point when the text does appear. The split test table's step counts should reflect this.

The split cases pin down, for each input, the pane lines, the log bytes, the last piece and a Steps count of runner steps. Today that count grows with the pieces a chunk breaks into. "abc\r\ndef" costs 3. "\r\n\r\n" costs 4. "a\r\rb" costs 5. The prompt case with two CRLFs and "Router#" also costs 5. So the runner looks at the pane after each piece. That is only needed when the expected text could turn up partway through the chunk. Otherwise every look but the last is wasted.

I could check only once at the end of every chunk. That would break stopping: if the expected text sits in the middle of a chunk, the runner has to stop at the right piece, and LastPiece and the pane depend on that. So I plan to test the chunk's text for the expected text first. If it is absent, I split and emit all the pieces and then look once. If it is present, I keep the per-piece path. The single look after the chunk still catches a match that straddles chunks, because it inspects the pane and not just the chunk. The check must run on decoded text, so a UTF-8 character split across chunks ("caf\xc3" then "\xa9\r\n") is handled. That case becomes 2 steps, one per chunk, and so does the CR / LF split across chunks. A chunk that holds only telnet commands shows nothing and should still cost 0.

In the table, Steps becomes 1 for every single-chunk case except the commands-only one, which stays 0, and 2 for the two-chunk cases. The pane, log and LastPiece columns stay unchanged, which shows the fast path alters nothing visible. The field comment should state the new rule. A case where the expected text does occur inside a multi-piece chunk is worth having somewhere, to keep the per-piece stopping honest. I still need to look at where the runner tests live to see if one exists.